When I type into several cells of the same row one after another, the view forgets what was typed earlier once a later cell is stored. For example, in a turned (negative-amount) row, I type the currency amount, then the description, then the basic amount. The basic amount is then not treated as part of the same turned row, so debit/credit and the stored currency amount come out wrong. Cells typed in between, and cell commands such as F6, should keep the row "in the making" as long as the earlier typing still held.

NoteTypedCell decides whether to start a fresh TypedRow by calling GetTypedRow(row). By the time it runs, though, the row has already been written to the table. GetTypedRow probably judges whether the typed record still applies by comparing it against the stored row, so the store that just happened makes it answer no. Every typed cell therefore resets typed_, and whatever was recorded from earlier cells, including the turn, is lost. With only two consecutive typed cells this can go unnoticed, but a third cell typed in between exposes it.

Whether the typing continued can only be answered before the row is stored. So I give NoteTypedCell a continued flag that the callers work out in advance. StoreTypedCell already holds typed from before the write and passes typed != nullptr. ExecuteCellCommand records typedBefore from GetTypedRow(cursor_.row) before running the command. Inside NoteTypedCell, a new TypedRow is still created if continued is false, if typed_ is empty, or if typed_->row differs from row, so a record for another row is never carried over. The case of a missing stored row still resets typed_. The declaration and its comment in the header need the new parameter too. I also sort the includes while I'm in the file.

The test for turned rows should type a description between the currency amount and the basic amount. It should then still expect the original accounts and stored currency amount, which pins down that an intervening typed cell keeps the row's earlier typing.